The test sources for the rasterizer and samplers do not match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, and any later edit then carries unrelated whitespace churn into review. I want these tests, and the rest of the tree, to be exactly what the formatter produces, so a formatting check can pass cleanly. Hand-aligned tables that read better as grids should keep their layout. Test behaviour must not change at all: same cases, same expected values.

The raster test file holds several hand-formatted spots that the configured style disagrees with. In `EveryFormatSamplesToTheSameArgb`, the `cases` table packs two `FormatCase` entries per row and pads them into columns. The DXT5 alpha checks line up their trailing comments across lines with extra spaces. Several calls and initializers are wrapped at a narrower width than the style uses. These include the `EXPECT_EQ` against `SampleReference`, the `OneLevel` call that builds `texture`, the `coordinates` vector, and the list of formats in `PackedSixteenBitRunsDecodeEveryValueAsTheFetchDoes`. None of this affects what the tests do. It only means the formatter wants to rewrite the file.

Most of the file I can simply hand to the formatter and accept what it produces. That rejoins the wrapped calls onto fewer lines up to the configured limit, or breaks them after `=`, `:` or the first argument when one line is not enough. It also drops the extra padding before the DXT5 comments. The `coordinates` initializer comes out one value per line, which is long but is the formatter's own layout. Re-wrapping it by hand would only be undone on the next run.

The format table is the one place where the grid matters for reading. Each row pairs a format with its raw texel and expected ARGB, and scanning those columns is the point of the test. So I fence the aligned block with clang-format's off/on comments rather than let it reflow. I place the fence around the two-per-line rows that are already aligned. The first two entries, A8R8G8B8 and X8R8G8B8, sit above the fence and are left to the formatter, which puts them one per line. The closing A4L4 entry sits below the fence, where it already stands alone. This mixed layout is a little uneven. The alternative of fencing the whole table would mean hand-maintaining every entry, and I prefer keeping the fenced region small.

There are edge cases to check. The fence comments must sit inside the braced initializer on their own lines, so they do not split an entry or a trailing comma. Inside the fence the formatter leaves text alone, so any later edit there has to keep the columns by hand. Inside the fence, the `0xFFFF0000 | 0xFF` expression in the R3G3B2 row must stay exactly as it is, because values must not change. That row is inside the fence, so it does.

The same pass has to run over the other sources so the tree is consistent. That includes the presenter's format tables and its tests, the texture-from-file tests, the sprite renderer's conditions and initializers, and the SDL key and pixel-format tables. The key-mapping table there is a grid that deserves the same fence. The pixel-format table is left to reflow. Any formatting check in the build should probably be confirmed to cover these paths, but that still needs a look.

For verification, nothing new needs testing. The existing suites should compile and pass exactly as before, since no case, value or assertion changes. The useful check is idempotence. A second formatter run over every touched file should report no changes, and the fenced tables should come through with their columns intact.